The document window gets slow as tables grow. Filling the table view, padding "FLOAT" columns, taking an undo snapshot after each edited row, and fitting column widths all cost far more than they should on large files. Editing record by record starts to lag.

I want these operations to scale with the data. What the user sees must stay exactly the same. Float cells must be right-aligned with the same number of leading spaces as padding one measured space at a time would give. Fitted widths must stay the same. Typed edits must be trimmed and written back as before. Undo must restore the same table.

Today FillTableGrid turns every trimmed field into a QString with FromAnsi before storing it in the model. For float columns it then calls PadFloat. PadFloat asks floatMetrics_ for the advance of the text and works out how many spaces reach ColWidth minus 10. Writing back goes the other way: EcritEnr and EcritFiche read the QString cell, TrimText it, and ToAnsi it. Only then do they compare with the stored bytes. Memorise calls UndoTable.Assign(Table) on every snapshot. Largeur builds a QFontMetrics for the grid font and skips texts that cannot beat the current widest by the maxWidth bound. It measures everything else with horizontalAdvance.

The per-cell cost is mostly text shaping and conversion. Every float cell is measured through Qt, and every cell is converted twice across a round trip. Snapshots probably cost time proportional to the whole table, even though most follow the write-back of one row. I plan to use a per-font table of character widths in 1/64 pixel. I obtain it once per font and cache it. It can pad and estimate straight from the ANSI bytes. The grid then stores and returns ANSI text directly, through a SetCellAnsi/CellAnsi pair on TStringGrid. That pair still needs a look to confirm it converts typed input to ANSI the same way ToAnsi did. TrimText can go once TrimAnsi does the trimming on bytes. I must check that TrimmedBytes drops the same characters (code ≤ 32) that TrimText dropped, or edits with odd whitespace would start comparing unequal.

For padding, the width helper returns a space count for a byte string and a target of ColWidth − 10. LitChamp prepends that many spaces. The fill loop reuses one std::string buffer, so the rows don't allocate per cell. Record numbers go in through std::to_string. The spare row of an empty view is still cleared across every column.

Largeur cannot rely on summing character widths for every text, because kerning changes some strings. So I split the column's trimmed texts in two. Texts whose widths are additive set the maximum from their sum. The others get a real Width64 measurement only when their estimate plus 64·(2·length+2) could still reach the current maximum. That allowance bounds what kerning can add. The result is rounded to pixels, and the existing rule stays: add 20 below 64 pixels.

For Memorise, I keep Assign as the fallback. It also covers the first snapshot and any change to the record count, names or types. Otherwise I walk both record arrays. Records still shared are skipped by a pointer compare; the rest are compared by value. I collect differing indices until there are more than 32. When there are few, I copy those fields with GoToRecord and SetFieldValue, then call Last() so the current record matches where Assign leaves it. I still need to confirm that SetFieldValue accepts every value the live table already holds. Otherwise a float field might be refused and the snapshot would silently diverge.

The TChild header loses floatMetrics_, spaceWidth_ and PadFloat and gains floatWidths_. Tests should pin several things. Float cells must equal padding by measuring one space at a time in the bold 10-point system font, across several column widths. Fitted column widths must stay the same. Typed edits must be trimmed and saved through both grids. Undo must restore the table after a single-row edit, after a command touching more than 32 records, and after a structural change. The current record after a snapshot must be where Assign would put it.